Long upload lists cost far more memory than they should. Each entry holds a full file info object whose cached data is several times larger than the path itself. Each entry also sits in its own allocation in the list. Importing metadata for such a list makes it worse: it copies every file name just to hash and compare it, and grows each entry's values one at a time. Entries should become much smaller, with the same behaviour everywhere. Name, path, upload name and folder-or-file answers must stay exactly as they are today, including odd paths such as a trailing slash or the root.

Today each UploadItem keeps a public QFileInfo fileInfo. UploadItem::of takes one by value and moves it in, and uploadName falls back to fileInfo.fileName(). The lists holding these items are QList<UploadItem>. Since the item is large, that probably means a separate heap block per entry. MetadataSheetImport reaches into item.fileInfo.fileName() both to build entriesByHash and in findEntry, so every lookup builds a fresh QString. It already avoids the entry's own QFileInfo when it logs the absolute path, because a QFileInfo keeps whatever it works out, in every entry.

The cost is the QFileInfo itself. Most callers only need the path text, the last path component, and sometimes whether the entry is a directory or a file. So I keep just the path as a private QString. getFileInfo builds a QFileInfo on demand, and setFileInfo stores value.filePath(). filePath returns the stored text, and fileNameRef takes the part after the last '/' as a QStringRef so that hashing and comparing in the import allocate nothing. fileName is that ref turned into a string. I could leave the QFileInfo in place and only tidy the callers, but the per-entry size would not change. For isDir and isFile, I ask the file system once, through a private fileKind, and cache the answer in a small mutable enum. That matches QFileInfo's own caching, and setFileInfo resets the enum to Unknown so a new path is asked again. Anything that is neither a directory nor a file counts as Other. I also add an UploadList alias for QVector<UploadItem>, so entries live in one block.

Removing the public field breaks every caller that touches fileInfo. The import, the test helper changeEveryField, and the test lists need updating, and other users of fileInfo, isDir or isFile across the project still need a look. Since of no longer moves anything, it can take a const reference. In the import, I work out how many value columns the mapping reaches once, in linkColumns, and reserve that room before setting values. reserveMetaData caps the reservation at metaDataColumnCount so it never goes past the real columns. Separately, I add a log line to takeRow for a blank file name that row.missingStrings flags as a shared text the sheet does not hold, rather than stopping quietly.

The edge cases sit in how the name is cut. For "/upload/folder/" and "/", the text after the last slash is empty, and it has to match what QFileInfo::fileName returns. A bare "a.txt" has no slash at all, so lastIndexOf gives -1 and the whole string is the name. Hidden names, one-character names and doubled slashes need to match too.

The tests are data-driven. They check that fileName, fileNameRef, filePath, getFileInfo and uploadName agree with a QFileInfo built from the same path, across absolute, relative, bare-name, one-character, hidden, trailing-slash, root and double-slash cases. A second test, on a temporary directory, checks that the kind is read once and kept, and that setting a new file info reads it again.